Sign-in breaks for people whose user name or password contains characters outside plain ASCII. Credentials are turned into bytes as Latin-1: anything beyond Latin-1, such as "€", becomes "?", and even "ü" reaches the server as a single byte instead of UTF-8. Such accounts cannot authenticate. The duplicate-account check also cannot be trusted for names like "Jürgen" and "Jörgen". Credentials should travel and be stored as UTF-8, and passwords saved in the old format should still work. The manager's duplicate-account behaviour needs test coverage for users whose names contain non-ASCII letters.

Today every credential goes through SecureBytes::fromLatin1 and comes back through toLatin1String. That covers the host dialog, the connector's sign-in fields and the tests. The SecureBytes tests pin the lossy behaviour: "ä" becomes the byte 0xE4, and "€!" becomes "?!". So a password with a euro sign is sent as a different secret. A name with an umlaut reaches the server as a byte that is not valid UTF-8. The server probably reads form fields as UTF-8, so these users probably cannot sign in at all, and nothing today would notice.

The fix is to encode credentials as UTF-8 end to end, through fromUtf8 and toUtf8String. I could instead widen the Latin-1 path or escape characters, but that still leaves every character above U+00FF without a faithful encoding. UTF-8 is what the wire expects, so the bytes should simply be UTF-8.

The catch is stored data. Passwords that were saved earlier are Latin-1 bytes. When a stored value is read back as text, well-formed UTF-8 is decoded as UTF-8. Anything that fails strict validation is read as Latin-1, and that covers cut-off sequences, overlong forms such as C0 AF, and encoded surrogates, so those are never half-accepted. The SecureBytes tests for reading stored bytes as text pin exactly those cases. On the encoding side, a lone surrogate becomes U+FFFD, an embedded NUL survives, and the buffer stays NUL-terminated.

This manager test covers the duplicate check. Today accountExists hard-codes the first host as "demo"/"demo", built with a raw SecureBytes("demo", 4). Only the second host varies, and its password goes through fromLatin1. I'll add firstUser and firstPassword columns so both hosts come from the data table. Both passwords will be built with fromUtf8. The existing rows keep their meaning by passing "demo" for the first pair. The fixture gains two users, "Jürgen" and "Jörgen". Their names differ only in one letter outside ASCII, and their passwords also contain "ß" and "€", so any lossy encoding shows up as a failed login.

Two new rows matter. Connecting as Jürgen twice must be discarded with the accountExists message box. Connecting as Jürgen and then as Jörgen must keep both accounts, since they are different people. A duplicate check that folds the names together, or compares mangled bytes, would wrongly throw the second one away. Counting the added signal is not enough, though. An account can probably be added before or without a successful login, so I'll also check isAuthenticated() on the first account. In the kept case I'll check it on the pending account too. That makes the test fail if the non-ASCII credentials are sent wrongly, rather than quietly passing on a rejected login.

Elsewhere, the remaining fromLatin1 and toLatin1String callers need to switch over. These include the Corvane tests and the credential comparisons, the connector wire tests, and ManageHosts' hostFromDialog and editNetwork. I still need to look at whether the duplicate check itself compares names in a way that could fold "ü" and "ö" together. If it does, the fix belongs there; the new rows will show it either way.